The hit/miss counting rule exists twice today: the search screen has its own case counter and percentage, and the report program has its own copy as well. The two can drift and show different figures for the same cases. Both should use one rule, so the search and the report always agree on counts and the percentage text.

In this file the search side defines countCase, which adds a search when either indication reads exactly "1". It sorts a case into a find with indication, a negative find, or a find without indication by exact "1"/"0" matches. It also defines hitPercent, which returns "0" when there are no finds with indication and otherwise formats hits over hits plus misses with runtime::formatTwoPlaces. The report program keeps a separate HitMiss with percentText and a countHitMiss over CaseFlags that follows the same rule. That is duplication waiting to diverge. I want the rule in one place under db, because both programs already depend on the database layer. Putting it in either app would make the other app depend on it.

So I delete countCase and hitPercent here, along with the numbers include that only hitPercent used. The header re-exports db::countCase, db::HitMissCounts and db::hitPercent, so hitMissMessage and existing callers compile unchanged. The report side then uses db::HitMissCounts directly in ReportContent, loadContent and drawHitMiss. Tests should pin down the worked example: 7 searches, 3 positives, 2 hits, 3 finds without indication, 1 miss, "66.67". They should also check that empty flags count as neither, the percentage pattern including "100.", and that counters stay wide at 40000 cases.